The clipboard watcher is tied to the main window class: it can only be built from a full TMainForm, where it reaches into the editor and looks up two actions by name. It should depend only on the editor and the two actions it drives. That way it can be built and tested without the whole window, and without the window's header.

Today TClipWatch's constructor takes TMainForm& and pulls *form.SynEdit1, form.action("actWatchClipBrd") and form.action("actWatchAddClipBrd") itself. That is the only reason the source includes app/mainform.h. The sibling code (editing tools, drops, web search) is moving to a MainHost interface. I could pass MainHost here too, but the watcher needs nothing else from the host. So I'll take TSynEdit&, QAction& insert, QAction& append and the data module directly, and store &insert and &append in m_insert and m_append.

References make null actions impossible at this level. The caller, probably installEditingTools, must now look up both actions through the host and dereference them, and it has to deal with a missing action there. The header comment and the forward declaration of TMainForm need updating. A test can construct TClipWatch with a bare editor and two QActions. It should check that both become checkable, that watching starts off, and that triggering insert or append routes text to the editor.